When dosing to the pH 7.8 target, the search at each ionic strength spends probes that later searches cannot reuse whenever the expected pH lies within half a unit of 7.8. Only a pH expected far from 7.8 gets an opening probe beside 7.8 that settles its side and leaves a bound for the later passes. When a good pH hint is available and the pH can move only slightly between passes, the near case should also carry that bound forward. The aim is fewer probes with the same dose results.

Right now `SettlePH78` receives the expected pH. Before any near-7.8 pass has happened (`nearHalfWidth` is 0), it makes a first probe at 7.8 ± `kAsideFromPH78` (0.02) toward the expected pH, but only when that pH is more than `kFarFromPH78` (0.5) from 7.8. If the probe settles the side, it returns at once. The recorded probe also gives the searches at the following ionic strengths a bound, so they settle without probing. When the expected pH is within 0.5 of 7.8 there is no such opening probe, and every pass begins its side search from nothing.

Using 0.02 in the near case would not help. A pH that close to 7.8 can easily sit between 7.8 and 7.82, and then the probe settles nothing and is wasted. The useful offset is one small enough that the pH almost surely lies beyond it, yet large enough that the bound still holds after the pH moves before the next search. `valueMove` is how far the ionic strength lets the pH move before then. A probe at 7.8 + 2·`valueMove` that finds the pH beyond it leaves the next pass's pH still beyond 7.8 + `valueMove`, so it stays on the same side. I want this only when a hint exists (`hinted`), because then `guess` is trustworthy for picking the direction. I also want it only when 2·`valueMove` is below a small limit of 0.001, so the probe still settles the side the way a probe right beside 7.8 would.

I could pass `hinted` and `valueMove` into `SettlePH78` and decide there. I would rather compute a signed `aside` in `DoseToTarget` and pass that in place of `expected`, with 0 meaning no opening probe. This keeps `SettlePH78` about probing only. The far case keeps its priority and its ±0.02, so it behaves as it does now. I will update the comment above `SettlePH78` to describe `aside`. Any other caller of `SettlePH78` has to switch to the new argument, and I still need to check whether such callers exist.

Some edge cases. If `valueMove` is 0, the computed aside is 0 and the `aside != 0` test skips the probe, which is correct because there is nothing to gain. If `guess` equals 7.8 exactly, the sign rule picks below. That is harmless, since an unsettled probe simply falls through to the existing search. If the pH lies between 7.8 and the aside probe, `side()` returns 0 and the normal probes continue, now with one extra recorded point. Once `nearHalfWidth` is nonzero, the opening probe is skipped as before.

I also need to confirm that `valueMove` and `hinted` are already computed before this point in the loop with the meaning I am relying on. I should check that `guess` there is the hinted value and not the fallback `pure + estimate.Offset(d)`.

Tests should pin down several things. The pH 7.8 doses must match the current results across a range of near-7.8 cases. With a hint and a small `valueMove`, the total probe count should drop, and later passes should settle without probing. With `valueMove` large enough that twice it reaches 0.001, or with no hint, the probe pattern should be unchanged. Cases where the expected pH is far from 7.8 should keep exactly their current probes.